A subscriber can miss its own initial event when the listener removed just before it is registered is still being held by a delivery under way on another thread. The removed registration's place lasts until that delivery lets go, and the new registration may get the same identity. The initial event then goes to the wrong place. Every newly registered subscriber must hear its own initial session event reliably, whatever deliveries are still in progress.

Right now `targetOf` walks `positions` from the front and returns the first entry whose token matches the given token's identity. A removed listener's position is not dropped while a delivery that started before the removal still holds it. If the identity is handed out again meanwhile, which can happen, two positions carry the same token. The forward walk finds the stale one first, so `postInitial` and `deliverInitial` for the new subscriber aim at the removed listener's place and the subscriber never hears `initialSession`.

The fix I want is to search newest first, walking `positions` in reverse. The newest position with a given identity is always the live one, because a reused identity only ever belongs to a registration made after the old one was removed. I prefer this to clearing the stale position early or changing how identities are minted. The stale place has to stay until the in-flight delivery is done, and keeping identity allocation as it is avoids touching other code. It does depend on `positions` being ordered by registration, probably through ascending ids, which I should confirm.

The test holds one delivery open inside a blocking listener. It then removes and resets a second registration once, and attaches a subscriber awaiting its initial event three times over, so that identity reuse has several chances to occur. Each time it checks that exactly `initialSession` is heard. At the end it releases the delivery and joins the thread, so nothing is left waiting.